The maker thread's error count for a run is not trustworthy. Each error message is emitted straight to the outside, and the summary message gets special treatment so it isn't counted twice. That treatment only holds while the message is being emitted, so it probably breaks when the listener is queued across threads or counts at another time.

Every error the thread reports during a make should be counted exactly once. That covers missing pictures, unreadable PDFs, unwritten files and style sheets. A summary of errors already counted must not add to the count. The end result depends on this number.

Today every failure path in the maker thread, such as makeImageOnlyPage, makeImagePageFromPdf, pdfPageSizeFromCover and the CSS and page-file writers, calls emit makeReportMessageOccurred directly. The number of errors, making_error_count, is probably raised wherever that signal is received. reportSummary shows the trouble. It sets summary_uncounted when making_error_count exceeds counted_before, emits, and clears the flag at once. That only works if whatever reads the flag runs synchronously inside the emit. With a queued connection to another thread, the flag is already false by the time anything looks at it, so the summary would be counted anyway. Counting therefore depends on how the signal happens to be wired, not on what the thread reports.

I want counting to live at the point of reporting. I'll route every report through a single member, report(level, message), which I expect to update the count for error-level messages and then emit. Every existing emit site becomes a call to it. These include the missing picture file, "Can't read a image file", the copy failure, "Fail open pdf", each failed target write, "No page could be made from the PDF file", the cover-size warning, reportUnwrittenFile, both style-sheet open failures, and the empty-content and working-folder messages in makeStart. reportSummary then needs no flag. If errors have been counted since counted_before, it emits the signal directly so the summary goes out uncounted. Otherwise it goes through report and is counted like any other error.

I considered keeping the flag and just reading it earlier, but that still ties the count to the delivery of the signal. I also considered counting in each caller, but that spreads the rule over a dozen places and invites a missed one. One helper is simpler. The only intended raw emit left is the uncounted summary, and the comment there should say why.

convertRow has a local lambda named report for its Normal-level lines. It would shadow the new member and make the code hard to read, so I'll rename it tell and have it call report with the Normal level. The loop in makeImagePageFromPdf that reports each failed target keeps reporting every one of them, and each will count. Whether summary_uncounted can be removed from the header, and whether the receiving side still counts on its own, still needs a look so nothing is counted twice.

A test should make a run with one missing picture and check that the error count rises by exactly one. It should also check that a following summary, with counted_before below the current count, does not raise it further. A summary with nothing counted since counted_before should raise the count once. Normal-level lines from convertRow and the cover-size warning should probably leave the error count unchanged, and the test should pin down that behaviour once report's exact rule is settled.